The INI settings store tests carry more than they need. There is ceremony around the fixtures, three separate tests repeat each other's setup, an environment save-and-restore guards against nothing, and the damaged-text check asserts more than the parse result. The file should state once, at the top, that the window scenarios cover the file's text and its round trip, and then keep only what those scenarios cannot see. That means the private folder and the absence of a temporary file, damaged files and wrongly typed values giving defaults, failed writes, and the config path. The same trimming is under way across the other test files.

Today the file wraps its helpers and fixture in an anonymous namespace. It explains its scope in a comment sitting above the first test instead of in the header. Three store tests each build their own `CIniSettingsStore`. The first writes once and checks the folder's `owner_all` permissions and that only one entry is left. The second seeds values of the wrong kind and checks that other sections survive a write. The third seeds an ELF-looking damaged file and checks that it reads as defaults and is replaced. `Seed` creates the settings folder itself, so every test could start from an existing folder.

Nothing else in this test program sees these names, so the anonymous namespace adds nothing. The other test files I am touching are dropping theirs too. I move the scope comment into the file header, where it says once what the window scenarios already check.

I fold the three store tests into one, `DamagedFilesAndValuesOfTheWrongKindGiveDefaults`, sharing a single store. The order carries the meaning. The first write has to come before any seeding, because it is what creates the private folder, and only a fresh creation shows the `owner_all` permissions and the single entry. So `Seed` stops creating the folder and simply writes the file. After that first write the folder exists and the later seeds work. The old wrong-kind test already reused one store across two seeds, so I expect each read and write to go to the file afresh rather than keep a cached copy. Whether the store really does that is worth a quick look before relying on it. The damaged-file step checks that the next write leaves exactly `[Kestrun]\nm_nListenPort=10001\n`. Nothing from the damaged text may survive into the new file.

`FailedWritesReportItAndLeaveTheOldFileWhole` is the one test that seeds before the store has ever written. With `Seed` no longer making the folder, it needs `fs::create_directory(m_dir)` first. I also declare `tight` next to `old` and assign it after `getrlimit`. The comment about the per-process file size limit now says the limit is lifted again at once, since the restoring `setrlimit` comes straight after the write. The signal handler for SIGXFSZ is still set to ignore and restored the same way.

The `FollowsXdgConfigHome` test saves and restores XDG_CONFIG_HOME and HOME. Nothing else in this test process reads them, so I drop the saving and restoring and say so in a comment above the test. If some later test in the same binary comes to depend on HOME, that comment is where the assumption is written down. In `RejectsDamagedText` the loop parses a good document before each bad one and then checks that the document is `Empty()`. I reduce it to the one claim the test name makes: each damaged text fails to parse, and empty text parses. I leave the pre-parse and the emptiness check out of this test. The merged store test still shows that damaged content never leaks into what gets written, which is the part users would notice.

What the tests must still pin down: the first write makes a folder with `owner_all` and leaves no temporary file. A damaged file reads as the default and is cleanly replaced. A non-numeric or quoted integer gives its default, while a present empty string is a real value. Other sections survive a write. A failed write reports failure and leaves the old file whole. The default path follows an absolute XDG_CONFIG_HOME, ignores a relative one, and falls back to HOME.